Mouse actions in the emulator go through a replaceable port, but that port is not registered with the program's central list of ports. Because of this, the registry cannot install, inspect or reset it the way it does for keyboard, macro, picture and console ports. Register the mouse action port with a null default, so it is handled the same way as every other port.

ProgramPorts builds the full list of replaceable service tables. Each entry pairs a name, the live accessor and a static null default, created once as a function-local static. Session services, text console hooks, picture messages and the background picture platform all follow this pattern. The mouse action port lives in the emulation input area and probably exposes emulation::MouseActions and emulation::NullMouseActionPort, in the same shape as the other ports. It is missing from the list, so whatever walks ProgramPorts, such as test setup that resets every port to null or a diagnostic listing, skips it. Mouse state can then leak between tests, or the port can end up uninstalled.

The fix follows the existing pattern. I include mouse_actions.h, add a using for MouseActionPort, declare a static null instance next to the other nulls, and append a PortOf("MouseActionPort", emulation::MouseActions, nullMouse) entry at the end of the list. I still need to check that PortOf accepts this accessor's signature and that the name string is unique. A test should confirm that the list contains the "MouseActionPort" entry and that resetting all ports leaves MouseActions equal to the null port.